Extracting an archive onto a drive that has enough free bytes but no room left for new files and folders fails partway, with a confusing error. The helper should refuse up front with a clear "not enough free space" message in that case too, leaving the destination untouched.

Right now freeBytesAt in this file walks up from the destination to the nearest existing path and calls statvfs. It only returns f_bavail times f_frsize. extractChecked compares that to the unpacked size. A drive can have plenty of bytes but run out of inodes, and then the staging extraction breaks midway instead of failing cleanly. statvfs already gives f_favail, so I'll return both numbers together in a small struct. The bytes stay plain, and the entries count is optional. File systems that create inodes on demand report f_files as 0, and f_favail means nothing there, so in that case I leave the entries count empty and skip the check.

Callers change too. The header needs the new declaration. extractChecked needs to count the entries it will make: each member, each folder implied by member names (with backslashes treated as separators, deduplicated), plus the staging folder. Then it compares that count to the room. A test should mount a tmpfs with a small nr_inodes but plenty of bytes and expect the files-and-folders message. The existing 64k byte case should still pass, and in both cases the destination should stay empty.